The Game menu is gaining difficulty choices and a Sound toggle, with separators between the groups. The per-language test of the menu assumes the menu holds only the commands from the game menu list, one action per item, and that each action's place matches its screen-reader child. With the new items and separators, that test no longer fits. It should check, in every shipped language, that each command, each difficulty and Sound shows its translated caption, and that a screen reader announces it correctly.

Today everyLanguage takes every action of the Game menu and compares the count with the size of controls::kGameMenu. It then walks that list by index. It checks each action's text against kGameMenu[i]->caption, and it checks the accessible child at the same index for the spoken name. That works only while the menu holds exactly those commands in that order. Once difficulty items and Sound are added with separators between the groups, the count fails, and the indices drift.

I'll build the list of expected captions in menu order: the kGameMenu commands first, then each caption from kDifficultyMenu, then kMnuSound. I'll also collect the menu's non-separator actions. The two lists must match in length. Filtering out separators seems better than expecting them among the captions, because separators have no caption and nothing in them needs translating. Still, filtering breaks the link between an item's position in my filtered list and its accessible child. The accessible children of a QMenu probably follow the full action list, separators included. So for each kept item I record its index in game->actions() and use that when querying gameSpoken->child. That also reaches the new checkable items through whatever accessible interface they use.

The test should pin down three things: the number of non-separator items, each item's visible translated text, and each spoken name as plainCaption of the translation, all in the order commands, difficulties, Sound. I need to add a vector include for the caption list. I should also confirm that the new item structures are named as I expect, a caption field on DifficultyItem and on kMnuSound.